Reading or writing at a known offset on a host file currently takes a seek and then a separate read or write, and flushing a file always forces its times to disk too. The sort engine and other callers reading records by offset pay for this on every record. They need positioned I/O and a cheaper data-only flush, while test disks keep their injected behaviour.

The host file-system interface offers only read, write and seek on a file descriptor's position, plus a full sync. Any caller that wants bytes at a given offset has to seek and then read, which is two calls, and it moves the shared position. The DOS layer will want dos_read_at and dos_write_at, and the sort engine will want to pull cards in bulk by offset. So I am adding read_at and write_at to the interface, plus sync_data. They are virtual with default bodies, not pure, so that test disks need no edits. The default does a seek and then calls the disk's own read or write. That way whatever a test disk does to reads and writes, such as short counts or injected errors, still applies to positioned I/O. HostFileSystem overrides all three with pread, pwrite and fdatasync, and the first two retry on EINTR.

One thing differs between the two paths. The default moves the position, while the host version leaves it alone. Callers must not rely on either behaviour. The default for sync_data just calls sync, which is correct if slower. Tests should check that a test disk's short read still shows up through read_at. They should also check that dos_read_at at an offset returns the right bytes and that a plain dos_read afterwards still reads from where it left off on the host.